The Band view (the window that decodes the whole audio band) and its spot choices are not remembered between runs. If I turn the view on, it is off again at the next start. Whether spots are served, on which port, the dial frequency, the sideband and the spotter call all have to be set up again each time. These should be saved in the settings file in their own section. Users who never touch the Band view should see no new section in their file. Bad values should fall back to sensible defaults.

The settings file is read by loadSettings and written by saveSettings. Today they handle the keying server section and the automatic decoder's Enabled flag, but nothing about the Band view. StationState has no place to hold the view or its spot choices, so there is nothing to persist. I'm adding an atomic bandView flag next to automaticDecoder, because the capture thread reads it between blocks. I'm also adding a plain BandSpotChoice struct for the window thread, with defaults of serve off, port 7300, an empty dial, upper sideband and spotter DITDAHL.

I don't want the new section to show up in every user's file. So saveSettings writes the whole [Band] section only when the view is on now, or when the file on disk already has Enabled set. Once someone has used the view, turning it off writes Enabled=0 and keeps the section and its choices. Someone who never opened it gets no [Band] at all. A flag like the automatic decoder's, always written, would be simpler. But that decoder's key is an existing convention, and this new section would clutter every file. One wrinkle I accept: a file that already holds Enabled=0, saved while the view stays off, gets no fresh write of the section through this condition. The test should still find the section intact in that case, probably because writeProfileStrings rewrites only the entries it is given. That is worth confirming.

Loading has several edge cases. SpotPort outside 1..65535 falls back to the default, so 70000 becomes 7300. Sideband is compared case-insensitively, and anything other than LSB counts as upper, so "lsb" loads as lower and "CW" as upper. That needs cctype for toupper. DialKHz stays as written, and an empty value means audio tones are spotted unchanged. An empty Spotter falls back to DITDAHL. Saving always writes the sideband in canonical upper case as USB or LSB.

Elsewhere, MainWindow has to act on these at start. It starts a spot server if serve is set, warning in a message box if the port can't be had, and it opens the Band window if the view was on. It needs a menu toggle with a tick, and a posted close message so that closing the window clears bandView. The close is posted rather than handled at once because a program-wide close may shut the Band window first, and the view it had on must still be saved.

The tests cover both halves. The first is a table covering no file, view turned on, on then off, already off, and a file whose only section is not [Band]. Each row checks the loaded flag and then checks the saved section: present with the exact Enabled line, or absent entirely. The second loads spot choices and checks serve, port, sideband and spotter, including the bad port, the unknown sideband and the blank spotter. It also checks the exact saved key order and the canonical sideband text.